When someone types steadily into a note, the note may never get written to disk. Saving seems to wait for a pause in typing. A typist who keeps going without ever pausing long enough can lose everything since the last pause if the app or machine goes down. What's wanted is a firm bound: however steady the typing, what was typed about two seconds ago is already on disk. This must not turn into a write per keystroke or per short pause, which would thrash the disk. Both properties need a test that holds under simulated time.

The store probably debounces saves: each update restarts a short delay, and the write happens only once that delay runs out. That is fine for bursty typing. But a key arriving just before the delay expires pushes the write out again, so at a steady pace the write can be starved indefinitely. The fix I want keeps the debounce for pauses and adds a ceiling. Once the first unsaved change is older than a longest delay of two seconds, the store writes whether or not typing has paused. I'd rather cap from the first pending change than shorten the debounce. A shorter debounce makes pauses write more often and still doesn't bound the lag at every pace. The ceiling should be a public constant on NotesStore so the test can reason from it and not repeat a literal.

The test drives the fake scheduler key by key. After each key it reads the file back and decodes the first note's text. It checks that at least the keys typed two seconds earlier are there, computed as key + 1 minus longestSaveDelayMs / everyMs and floored at zero. It also counts saveStatusChanged signals carrying savedStatus(). It asserts there are no more than one write per two-second span of typing, plus one. That pins the lower bound on freshness and the upper bound on writes together.

The rows cover three paces. Eight keys a second for twelve seconds is ordinary typing. A key every 590 ms sits just under the pause that would save on its own, where the ceiling does all the work. A key every millisecond for 5000 keys checks that a flood of updates neither starves the write nor multiplies it. The file starts as one note with empty text, so the text length on disk directly counts saved keys.